For company 16, when a user types a service value into the totals box of the service order, leaves it with Tab and clicks "Salvar", the value is spread over the service lines. The stored line totals do not always add up exactly to what was typed. Rounding per unit loses or gains cents. Quantities that cannot produce an odd number of cents, and lines carrying a discount, also throw the sum off. The stored line totals should always add up to the typed value to the cent, and the order's service value should match it.

Spreading the typed service value works per unit, so a unit value rounded to cents and multiplied by the quantity is where the sum drifts. An existing company-16 test already covers spreading with a remainder and checks AOVALORSERVICO, so some remainder handling exists. I still need to check how it treats quantity, and whether it sums AAVALORTOTAL or quantity times unit value. With lines of quantity 2 and 1, a value of 100,00 should split as 33,33 per unit. That gives 66,66 on the first line and 33,34 on the one-unit line, so the leftover cent lands where one unit can absorb it. When every line has two units, 100,01 cannot be reached with cent-precision unit values at all. The unit value has to carry more decimals (AAVALOR holds four), or AAVALORTOTAL has to be set to the exact share instead of being recomputed from a rounded unit value.

I prefer to treat the line total as the quantity that must add up. I would compute each line's share in cents, push the remainder onto a line, and then derive the unit value from the total. Recomputing the total from a rounded unit value would reopen the gap. Discount is the other trap. If AAVALORTOTAL is unit times quantity minus AADESCONTO, the spread has to target the total after discount, otherwise a 10 discount on a line makes the sum fall 10 short. I need to confirm how AAVALORTOTAL is computed on save, whether a trigger or the form does it, so my distribution agrees with it.

The test should go through the real UI path: type into dbedValorServico, Tab, click bbSalvar, then read committed rows. It should pin the exact line text for the 2+1 case, so the cent lands on the one-unit line. The sum alone is enough for the all-even-quantities case with 100,01 and for the discounted case with 90,00. Between scenarios I update AATC01AA directly, commit, and reopen the tab so the form reloads the lines.